The window panel tests still set the document state with a bare 1 and the playing flag with 1 and 0. The rest of the code now uses named document-state values and real booleans. These tests should match, so that intent is readable and the tests keep step if the numbers change.

In the PanelsWindow fixture, setup marks the document as holding content by writing `ed->doc.DocumentState = 1`. The play-only test toggles `app.playing` with 1 and 0. Elsewhere the render and pick code now checks `DocumentState < kDocumentHasContent`, and a fresh document is `kDocumentFresh`. Serialisation still writes -1 for the fresh state. So the literal 1 here is meant to be "has content", and it silently depends on that constant's value. Using `kDocumentHasContent` ties the fixture to the same name the drawing code checks. `app.playing` is probably a bool now, in line with `lockSelection` becoming one, so `true` and `false` say what is meant.

Nothing about behaviour changes. The test should still show that while playing only control 109 reaches its handler and shape 0 stays at x 100. After playback stops, it should show the value 5 being applied. I'll check that the unqualified constant resolves in this file's namespace.